A note placed on a graph point does not stay on the sample the user clicked. Its marker is drawn from a point index into the channel. When the chart is fed different data (scroll, zoom, a different span button, or reopening the project), that index names some other sample, or none, so the note jumps or vanishes. The marker should stay on the clicked sample's time and value through all of these. Notes saved by older versions must still appear where they did.

Separately, the leftmost time-axis label is pulled inward only as far as the picture's edge. It can sit left of the axis, where the view keeps the axis's buttons. It should stay within the axis band.

In PaintLabels, a Point label is placed by looking up its channel and then reading `c.GetXValue(label.point)` and `c.GetYValue(label.point)`. It is skipped when the index falls outside `GetCount()` or the y value is not finite. The index only means something for the data the chart held when the note was made. After scroll, zoom, a span change or a reopen, the same index lands on another sample. I want the label to carry its own position: the sample's x time in `label.x` and its value in `label.value`. The renderer then only maps those through `XValueToPixel`/`YValueToPixel` on the channel's axes. It still needs the channel to exist so it can find those axes. It skips the label if either axis is missing or `label.value` is not finite. The bounds check on the point index goes away.

That moves the work to the notes code. Whoever builds the anchor label has to fill in `x` and `value` from the clicked sample. Old saved notes name a chart point, with the last number 0. For those I need to read the index once against the data present and turn it into an x and a value. This still needs checking in the notes code.

In PaintXAxis, the major tick text is clamped between 0 and client.right minus its width. The lower bound should be `band.left`, and the upper bound should be at least `band.left` so that a very wide label cannot invert the clamp. The neighbour-overlap skip stays as it is.

Tests should pin down two things. A note keeps the same channel, the same x (Tue 11:00) and the same value after scroll, zoom and span changes, and after reopening the project. An older-format name resolves to point 20's x and value.